In the joint drawing, a welded I chord with unequal flanges has its flanges drawn the wrong way round. The inner line of the top flange, the one the braces stand on, is drawn at the bottom flange's thickness, and the bottom flange's inner line at the top flange's thickness. With equal flanges the error is invisible, but a chord with a 10 mm top flange and a 20 mm bottom flange comes out mirrored. Each flange should be drawn on its own face with its own thickness, so the drawing matches the profile that was entered.

In Plot_Chord, the MEMBER_IH branch draws two solid outline lines along the chord, from x_s to x_e. One sits at b.y_b - c.t_fo and the other at b.y_a + c.t_fu. That pairs the top flange's thickness, t_fo, with the y_b face, and the bottom flange's thickness, t_fu, with the y_a face. The braces stand on y_a, which is the face of the top flange. So each flange's thickness is measured from the wrong face. When t_fo equals t_fu the two mistakes cancel, which is probably why no existing test caught it.

The fix is to measure each flange from its own face. The top flange's inner line goes at b.y_a + c.t_fo and the bottom flange's at b.y_b - c.t_fu. I'll add a short comment saying that y_a is the face the braces stand on, so the pairing is not inverted again. I could instead have swapped y_a and y_b, or reinterpreted which field is the top flange. But the existing eccentricity test already fixes the convention: the braces' face is the 150 × 10 flange, and the chord axis lies z_s below it. Changing that convention would ripple into the eccentricity and system-line drawing. Moving only these two lines is the narrow change. The other chord kinds, including the RHS branch with its hidden t_w lines, stay as they are. Other places that use t_fo or t_fu against y_a and y_b probably deserve a quick look for the same pairing, but I'm not changing them blind.

For the tests, the eccentricity test already builds exactly the right case: RHS 120 × 120 × 6 braces at 45° with a 60 mm gap, on an I of height 430, web 12, top flange 150 × 10 and bottom flange 300 × 20. I'll pull that setup into a fixture helper next to T_Joint and have both tests call it. That leaves the eccentricity test's assertions untouched and stops the joint being built twice.

The new test has to find the chord's horizontal lines in the recorded drawing without knowing how the drawing is laid out. It tracks the line style: a " 38 4 " record marks dash-dot and any other " 38 " record marks something else. It collects " 1 " line records whose two y values are equal and whose length is at least 15, so small figures are ignored. The first dash-dot horizontal line is taken as the chord's axis, through the centroid. The solid and hidden lines are the candidates along the chord.

From the existing comment, the drawing uses 0.01 cm per mm at 1:10. So the braces' face lies 2.87439024 cm from the axis (z_s = 287.439024 mm), and the other face lies 4.3 cm beyond it. The test checks that both faces are drawn, that a line exists 0.1 cm inside the braces' face and 0.2 cm inside the other, and that none exists at 0.2 inside the braces' face or 0.1 inside the other. The negative checks matter: they fail on the mirrored drawing, as the positive ones do. The positive ones alone could pass if both pairings happened to appear.

Edge cases: the comparison tolerance is 1e-6, which is tight enough to tell 0.1 from 0.2 but loose enough for the printed coordinates. The short-length filter keeps the angle labels and dimension ticks out of the candidate list. The test also relies on the axis being the first long dash-dot horizontal line, because the brace system lines are sloped and are skipped by the equal-y check.